The FTP client treats the end of a data connection as success. A download or upload is reported complete when the data socket closes, before the server's final reply and even when bytes are missing. A local file error during a transfer escapes into the socket notification and stalls it. A restarted download truncates the local file before the server has accepted the restart. A failed rename deletes a finished download. An oversized listing is cut without any report. Data connections may also go to, or come from, hosts other than the server. Transfers should finish only when they are really whole, and should otherwise fail with a clear error.

Today `DataStatus` decides everything when the data socket closes. For `stDirectory` it reads the `TStringStream` and posts `fscDirList`. For `stRetrieve` and `stStore` it refreshes the byte count and posts `fscTransferOK`. The 226 or 250 reply is not needed, and nothing checks that all bytes came. The listing stream is a `TStringStream` that drops writes past `IpFtpMaxListingSize` without a trace, so a cut listing looks whole. A transfer needs two things: the data connection ending with every byte, and a final positive reply. These can arrive in either order. I will track both as flags, `FDataClosed` and `FFinalReply`. `MaybeCompleteTransfer` posts the completion once, when the second one arrives. `FFinalReply` may only be set after the transfer command itself has gone out, so `SendCommand` marks `FTransferCommandSent` through `IsTransferLine`. That keeps a stray 226 that answers nothing from completing a transfer.

For "every byte" I add `MissingBytes`. An upload knows its total when `Store` opens the file, so `FUploadTotal` is the size minus the restart point. A binary download can compare its count with the size a 150 reply announces. A restarted download may be announced as the whole file or only as the rest, so the check accepts either. If bytes are missing, the transfer fails with `IpFtpIncompleteCode` and does not complete. The listing stream becomes its own `TStream`. It grows its buffer only up to the cap, records `FCut`, and hands its string over by move. A cut listing still loads, but an OnError with `IpFtpListingCutCode` comes first.

Local file errors currently throw out of the socket's read or write path, which leaves the connection wedged. I wrap the file in a guard stream. It catches `EIpStreamError` once and reports the code and text through a callback. After that it swallows writes and returns end-of-stream on reads, so the data connection still drains and closes normally. The callback cannot tear the transfer down from inside a notification, so `PostTransferFailure` posts `CM_IPFTPTRANSFERFAILED` with the serial, and `FailTransfer` does the cleanup later. `FTransferFailing` keeps completion from racing the failure. Code that looks for the concrete stream, the listing lookup and the commit truncation, must look through the wrapper with `InnerStream`.

In `Retrieve`, the `SetSize(RestartPos)` destroys data if the server refuses REST or the transfer fails. The truncation moves into `CommitDownload` behind `FTruncateOnCommit`, and `CommitDownload` now returns an error code as well. When the rename fails, the temp file holds a complete download, so I keep it and name it in the message instead of unlinking it. `StartTransfer`'s rollback currently restores the old state, except that `stDirectory` becomes `stReady`. It should return to `stReady` and advance the serial, because `BeginTransfer` has already reset the per-transfer fields.

For data connections, `PassiveReply` keeps the port from a 227 but replaces a differing host with the control peer's address, and logs the change. `SocketAccept` checks the caller with `getpeername` against `FControlPeerAddr`. A stranger is closed, and the listen port stays open for the server. Once the real connection is accepted, the listener is reset so no second caller can get in. A throwing `TIpDataSocket` constructor would leak the accepted handle, so that handle is closed before the exception is rethrown.

The header needs the new message, the two error codes, the flags and the declarations. Every `++FTransferSerial` pair, including the one in `DoFtpError`, becomes `NextTransferSerial`. ProcessReply should set `FExpectedSize` on 150 and feed 226 and 250 into the completion. Tests should cover these cases. A 227 naming another host still connects to the server. A stranger calling the active port is refused and the server still gets through. A short binary download fails as incomplete. A completion waits for the final reply. An oversized listing raises the cut error. A local write error ends the transfer through OnError. A failed rename leaves the temp file in place.